The memory API tests fake the process lookup with a weak override of `get_process`, so they never exercise the real process-table lookup. The tests should instead place the second process in the real process table, so they cover how the memory functions actually find another process by id.

Right now the test file defines a weak `get_process` that returns a file-local `other_process` when asked for id 9. The fixture sets `other_process = q` in setup and clears it in teardown. Because the definition is weak, which function runs depends on whether the process manager gets linked in. So the test may be checking the stub rather than the real lookup. That is fragile, and it hides any mismatch between the stub and real behaviour. I'll delete the stub and the file-local pointer, and drive the real table instead.

In setup I give `q` the id 9 and put it at `process[0]`, with `num_processes = 1`. Teardown clears `process[0]` and sets `num_processes` back to 0, so no dangling pointer carries over into the next test. This probably means the test binary now has to link the process manager's `get_process`, `process` and `num_processes`, and I still need to check the build setup for that. Existing tests that address process 9 should pass unchanged. Any test that expects an unknown id to fail should now fail through the real lookup.